Printing a card to the default printer is unreliable. On a high-resolution printer the text comes out far too small, and the layout may not match the page. When the printer's queue is paused or refuses jobs, when the printer is unreachable, or when the job is not actually handed over, the print can be lost without a word, or the error message is vague. The card should print at its intended point size. Every case where the job cannot reach the printer should raise a clear German error naming the printer. A job that fails partway should not be sent half-finished.

Right now `DefaultPrinter::print` checks only two things before painting: that a default printer exists, and that `QPrinterInfo::state()` is not `Error`. It then builds a `QPrinter` in `HighResolution`, takes `pageRect(QPrinter::DevicePixel)` and passes `QFont(font, &printer)` to `layout`. `layout` never tells the document's layout which paint device to measure against, so the `QTextDocument` measures on the screen. A point-sized font measured at screen resolution and drawn on a 1200 dpi page comes out about a tenth of its size. Re-parenting the font to the printer is not enough on its own. The fix is to give `layout` the device and call `documentLayout()->setPaintDevice(device)` when one is passed. Then I can hand it the plain application font. I keep the device optional so callers without a printer, probably tests or previews, still work.

The page geometry has a smaller problem. With `setFullPage(false)` the painter's origin is already the top-left of the printable area. The page rectangle I slice into clips should therefore start at zero, not at the `pageRect` offset. I build it from the size alone and get each page's clip by translating that rectangle down by `i * page.height()`. That keeps the translate and the clip in the same coordinates.

The silent losses come from what Qt does not report. `QPrinterInfo::state()` says little about a queue that is paused or set to reject jobs. A `QPrinter` for a printer that has disappeared can be invalid, or it can quietly fall back to a non-native output format, and then `painter.begin` succeeds and the pages go nowhere. So I check `printer.isValid()` and require `NativeFormat` before painting. The queue itself has to be asked directly. I am putting that in a separate `PrintQueue` helper: `refusal(name)` gives an optional reason before the job starts, and `handOverFailure()` gives an optional reason after `painter.end()` if the spooler did not take the job. Those functions still need writing and wiring into the build. Their platform details belong there, not in the printer class.

With seven failure points the message strings would drift, so I add a small `[[noreturn]] fail(printerName, why)` helper. It produces "Drucken fehlgeschlagen: Der Drucker „X“ …" or, with no name, the generic form with the reason as a sentence. That changes some wording. A printer in `Error` state now reads "ist angehalten", and the final failure reads "hat den Auftrag nicht angenommen". Any test matching the old texts will need updating.

If `newPage()` fails partway, the current code still ends the painter and sends a truncated job. When `ok` is false I call `printer.abort()` before `painter.end()`, and the existing check on `Aborted` state then reports it. Edge cases include no default printer (the unnamed message), an empty printer name from the queue helper, and a refusal reason that already contains punctuation. The reason goes into the sentence as is, so the helper should return bare phrases.

Tests should pin down several things. `layout` with a high-dpi device should give a document height that scales with the device's resolution, not the screen's. The `layout` signature change affects every caller, which needs checking. Each failure path should throw `StepFailure` with the printer's name in the message. A paused or rejecting queue should throw before anything is painted.